Several test files hand-write their own decorator around a real event store so that one operation can be made to fail. The gate test's RefusingStore refuses appends, and the context test's FlakyStore fails reads. Each decorator restates the whole events::EventStore interface just to forward calls to an inner store. That is a lot of boilerplate to keep in step: when the interface gains or changes a method, every copy has to be edited. These test stores should only have to say what they do differently, and forward everything else to the real store without spelling it out.

Today RefusingStore derives straight from events::EventStore and holds an EventStorePtr named inner_. Its append returns a "disk full" connection error while the atomic refuse flag is set, and otherwise calls inner_->append. It then repeats a one-line forward for every other virtual method: read_stream, read_all, read_all_with_ids, max_global_id, last_sequence, count, verify_chain, list_streams, find_unmatched and checkpoint. FlakyStore in the context test repeats the same list and differs only in read_stream. That repetition is the real problem. It is not a bug today, but each interface change means touching every copy.

I will add a shared test-only base, events::testing::ForwardingStore. It takes the inner store and forwards every method by default. RefusingStore then inherits its constructor with a using-declaration and overrides only append, falling back to ForwardingStore::append when it is not refusing. FlakyStore does the same with read_stream.

I prefer a base class to a macro or a generic proxy template. The virtual interface already gives a natural place to hook in, and overrides stay readable. The base must keep the same constructor shape of one EventStorePtr taken by value, so existing construction sites compile unchanged. Its methods must be virtual overrides that derived classes can call explicitly. The refuse flag stays an atomic, because the gate test may flip it while other threads append. The shared python() interpreter helper moves into a common fixture in the same pass, which is the same kind of cleanup.

Behaviour should not change at all. The existing gate tests, which check that an event refused by the log is handled correctly, should pass as they are. That matters more than any new test. A small check that a ForwardingStore round-trips an append and a read against SQLite would guard the base itself.